Ogg Vorbis and Opus outputs streamed to an Icecast server drop off the air during silence. Even when the encoder is running, almost nothing reaches the server, and the server ends the source for sending nothing. There is a second problem: when the server closes a cast connection, the output only finds out the next time it tries to send. With a quiet encoder that can take seconds. Silent Ogg outputs should stay connected. A connection the server closes should be reported, and the output restarted, within about a second, whether or not the encoder is producing output.

The reader thread in readLoop sleeps kReadBatch after a drained read, then blocks in read on outFd. Whatever it gets goes to the cast sink. A failed send is the only way it learns the connection is gone. At that point it clears cast under sinkLock, sets castLost, closes the sink and raises EncodeNotify::Cast once. The encoder process is started with posix_spawnp and inherits environ unchanged.

I see two causes. First, a program that writes to a pipe through stdio buffers its output, so a Vorbis or Opus encoder in silence may build up a few small pages before anything reaches the pipe. The server's source timeout can expire before the first flush. Second, while read is blocked the thread never checks the socket. A server-side close is invisible until the next page arrives and a send fails.

For the buffering, I cannot change every encoder, but coreutils' libstdbuf does what `stdbuf -o0` does for any dynamically linked program. Its settings come from LD_PRELOAD plus _STDBUF_O. So I will build the encoder's environment myself. I copy environ, drop any inherited _STDBUF_O, and pull out an existing LD_PRELOAD. If libstdbuf.so can be read at one of the usual coreutils paths (/usr/libexec/coreutils or /usr/lib/coreutils), I put it in front of the existing preload and set _STDBUF_O=0. If it is not there, the environment passes through as before, so the encoder runs as it always has. The strings have to outlive posix_spawnp, so I keep a vector of strings next to the char* array. Using stdbuf as a wrapper command would also change argv[0] and depend on the binary being present, so preloading directly is cleaner.

For detection, each sink needs a non-blocking check that the peer has closed. The base class will default to false, the Icecast and Shoutcast-style sinks will poll their fd for POLLRDHUP/HUP/ERR, and there will be a shared socketPeerClosed helper. In readLoop I replace the blocking read with a poll on outFd with a timeout of kWatchMs (200 ms). Before each poll I copy cast under the lock and ask it whether the peer has closed. On a timeout or EINTR I loop, so the check repeats at least every 200 ms while the encoder is quiet. The drop logic moves out of the send-failure path into one function, dropCast, that both paths call. That keeps the "only if cast is still c" comparison and the single raise. If the two paths race, the second call still closes its sink but raises nothing. Sink close already takes its own lock, and peerClosed takes the same lock, so calling them from the reader thread is fine. One subtlety: poll returning POLLHUP when the encoder exits still leads to read, which returns 0 and ends the loop normally.

Other parts need to follow. The sink interface and the net helpers get the new peer-closed call. On a related note, Opus streams make icecast2 answer title updates with 200 plus a "will not accept" message. That should be classed as a refusal and warned about once per encoder, not reported as a failure. This probably needs a body-capturing httpGet.

The test should stream a Vorbis output and an Opus output in silence for longer than the server's source timeout and check that both mounts stay up with no "Server connection closed" logged. It should then kill one source on the server and assert that the closed/restarting message appears in well under a second. That pins down both the unbuffered output and the watch interval.